On the member form, the registration letters check runs every time the letters field loses focus, not only when the user actually moves on. Right-clicking the field for its context menu, switching to another window, or the page being hidden all give a spurious "Registration Letter Input Error!". The check should run only when the user really leaves the field. While in this form, the repeated "find the row holding this value" scans and the per-pigeon colour-name query should be tidied. Member actions should also be skipped whenever no loft is actually selected.

Today eventFilter treats any FocusOut on edtRegLetter_ as leaving the field and calls edtRegLetterExit. A QFocusEvent says why focus went, and several of those reasons do not mean the user has finished typing. PopupFocusReason covers the field's own context menu. ActiveWindowFocusReason covers another window taking the focus for a while. Hiding the page also takes focus away. In each case the half-typed letters get checked and the error box appears, which is both wrong and disruptive. So I read the reason and skip the check for Popup and ActiveWindow. I also require the form to be visible, which covers the page being hidden whatever reason Qt reports then. I am keeping the event filter, not moving to a line-edit signal. The existing tests drive the check by sending a plain FocusOut, and the filter is where the reason is available.

A test should keep the existing expectation that a default FocusOut with invalid letters still gives "Registration Letter Input Error!". It should add that FocusOut events with PopupFocusReason and ActiveWindowFocusReason produce no message. Printing the reason on failure makes it clear which one broke. The hidden-page case would be worth pinning too if the test fixture can hide the form easily.

The same filter carries a needless viewport variable for the right-click menus. The watched object already is the viewport being compared against, so I can map from the watched widget directly and only pick the menu. In refreshMemberList the variable named loftNoColumn actually holds the AssociationCode column, so I'll rename it to say what it is.

Several places scan a model row by row for the first row whose field equals some text. In this form that is refreshMemberList, combLoftNameClick and refreshRingList, and the race form has more. I'd rather put one lookup on RowSetModel that returns the first row in the current (possibly sorted) order, or -1 when there is no match or the field does not exist. It gets its own test covering sorting, the first of two equal values, exact-case matching and an unknown field. Each caller keeps its own fallback. refreshMemberList still falls back to row 0 when the kept loft is gone and the list is not empty. refreshRingList and the race distance grid still only select when their wanted value is non-empty. The race distance grid keeps its signal blocker around the selection change.

EditMember, DeleteMember and OpenRingList currently bail out on a negative current row. EditMember and DeleteMember then go on to use selectedLoftNo, and OpenRingList works with the selected member after the check. Those conditions can disagree: a current index can exist while no loft number is readable. Guarding on an empty selectedLoftNo ties each action to what it really needs. In DeleteMember that means reading the loft number before the check.

loadPigeon asks colourName for the name, which runs a query against ZAVR_FeatherColor on every pigeon load. I'll read it from the form's colour-name lookup object (colourNames_) instead and fall back to DisplayRules::OtherColourName if the lookup isn't there. colourName can then go from the ring logic along with its DisplayRules include, and its header comment and tests move to the lookup. Both must still give "Other" for an empty, unknown or null code. While in the ring logic, saveRing's three branches for "no upper number", "upper equals lower" and a real range collapse into one number list fed to the same loop. I should check that a single pigeon still goes through insertPigeon correctly inside the transaction.